Every page rebuild, such as after a click, a refresh or a removed target, throws away the keyboard focus or lands it on the wrong control. Focus should return to the same control, including the diagnostics "Refresh" button. "Testing…" should never show on a target no longer being tested.

Focus is being restored by name: a card name followed by the control's own name. Each card builder therefore has to name its card while it builds, and the diagnostics card builds its "Refresh" button with no name around it yet. I can scope a CardName of "diagnostics" over the button with one line. The button then registers under that card and cannot be confused with another card's button of the same label.

In target_note, "Testing…" shows whenever form.probing points at the row's index and the row has no field error. A probe can carry a forgotten flag, probably set when its target goes away, for example after "Remove". In that case the index may now belong to the target that moved into its place, and that target would wrongly show "Testing…". I can require !forgotten before showing it. A test should remove a target while its probe runs and check that the next target shows no "Testing…" note.